The test checking that exceptions thrown on either side of a join reach the caller packs each lambda inside an EXPECT_THROW call. That makes it hard to read and reflow. It should be restated readably while checking exactly the same behaviour, with the same pool and exception types.

Right now ExceptionsOfEitherSideReachTheCaller builds a two-worker pool. It then makes two EXPECT_THROW calls. Each one has a nested lambda that calls zp::join with an inline throwing lambda and an inline lambda returning 1. The expressions run past the line length, so formatting wraps each call awkwardly across two lines. Other files are getting formatting touch-ups too, so this test probably wants the same cleanup. I'll hoist the pieces into named const lambdas: fail_a throws std::runtime_error("a"), fail_b throws std::logic_error("b"), and one returns 1. Then throws_a and throws_b capture by reference and call zp::join(fail_a, one) and zp::join(one, fail_b). Each EXPECT_THROW becomes a single short line over pool->install.

The semantics must not change. The left-side throw still expects std::runtime_error and the right-side throw still expects std::logic_error, so the test still shows that failures on either branch propagate. Capturing by reference is fine because install returns before the locals go out of scope.